Rewriting a file that other programs depend on (a settings file such as VCComponents.dat, the help registration file) can leave the name empty. When ReplaceFileA is available, setup.exe moves the old file aside under the ".quillon-old" suffix and only then moves the new one in. If the process is killed or the power fails between those two moves, the file the other programs read is gone. The name should hold either the old or the new content at every moment, and a file left half-swapped by an earlier run should be put right before anyone reads it.

Today ReplaceFileContent writes the new text to a temporary file beside the target, flushes it, and hands it to Swap. Swap picks ReplaceFileA through LookUpReplaceFile when the file exists, unless RewriteOptions.method asks for MOVEFILE. ReplaceFileA keeps more of the old file's identity, but it works in two moves: the old file goes to the backup name, then the new one comes in. SwapByReplaceFile covers a failure that returns, because it moves the backup back when the name is empty. It cannot cover a kill between the two moves, and after one the name stays empty. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH is a single rename over the name, one step on NTFS and one rename(2) under Wine. So I am dropping ReplaceFileA, the ReplaceMethod enum and the method option, and always renaming. The attributes already had to be set again afterwards, since Wine's ReplaceFileA did not carry them, and that code stays.

Copies made by earlier versions may still leave a parked ".quillon-old" file, and possibly an empty name. I am adding FinishInterruptedRewrite for that. When the name is empty it moves the backup back. When the name already holds a file, the backup goes. Any temporary file goes too. A left-over may be read-only after the folder was copied, so it is made normal before it is deleted, and only files are touched, never folders. The function returns false only when the name stays empty while an old file waits to take it. backupSuffix stays in the options, but only to be read back, and its comment has to say so. HelpRecordList::Load calls this first with the same options its Save uses, so I am putting those options in one helper. Other readers of rewritten files probably need the same call, and I still need to check them.

The table test loses its method loop and its backup rows. It should still check that the new text is in place with the old attributes, or that the folder is left as it was on failure. New tests should pin down each recovery case: an empty name with a backup, a name that holds a file beside a backup, a read-only left-over, and a folder sitting at the backup name.